In the offset window, and in the main window's mottle view, clicking the spectrum picture reads the period using whatever pixels-per-inch scale is in force at the click. If another picture with a different scale has been loaded since, the period is wrong. It should always use the scale of the picture the spectrum was taken from.

Today TFrmOffset::MottleImgMouseDown passes CurPixelPerInch to offset::ReadSpectrum. TFrmMain::MottleImgMouseDown does the same with SpectrumPeriodText, and PeriodeEditKeyPress does it with PeriodeCircleRadius. CurPixelPerInch is global and moves with every new picture, so a spectrum kept from an earlier picture is read in the wrong scale. I want the spectrum to carry its own scale, so I will have Keep store it with the buffer (Keep(1024, CurPixelPerInch)). The readers will then ask the spectrum for it. Re-transforming on each scale change is the other route, but that would wrongly make the spectrum follow the new picture.

In the main window the spectrum may be empty. There I fall back to CurPixelPerInch, and the circle radius uses the same choice. The offset handler already returns on an empty spectrum. For the offset test, I double CurPixelPerInch after the first click, click again, and check that the period text does not change. The mottle test sets the scale to 2540 before its click, so I expect the period to follow the 15000 pixels-per-inch scale it was taken at: 102.4 pixels gives 173.4µm.